The helpers that turn a point or direction given in an ODE body's own frame into world coordinates are written out separately in several places. The rider pose code, the camera code and the crash/race query code each have their own version, under different names and with slightly different conversions. This duplication makes it easy for the copies to drift apart, and it means the camera code has to include ODE just for this. I want one shared set of these conversions. Rider pose, foot placement, head pose and camera output must stay the same as today.

Right now this file defines three private helpers. `to_v3` casts a `const dReal *` triple to a float `V3`. `body_point` calls `dBodyGetRelPointPos` and converts the result. `body_vector` does the same through `dBodyVectorToWorld`. They are used throughout `foot_positions`, `rider_bones` and `head_pose` for pegs, hips, shoulders, grips, the pelvis/neck/spine, the IK hints and the rider's axis vectors. The crash/race file has the same wrappers in double precision as `rel_point`, `point_vel` and `to_world` on `bike_vec::V`, and the camera file has a float copy named `body_point`/`body_vector` plus an `f3(const dReal *)` overload.

I want the double versions to live once in the shared `bike_vec` header, next to `store`, so the crash code simply drops its copies. For this file's float work, I add thin `V3` overloads of `rel_point` and `to_world` in that header. Each one widens the `V3` to a `V`, calls the double wrapper, and narrows back with a header-level `to_v3(V)`. I prefer this to keeping float-specific ODE wrappers here. The values are the same either way. ODE takes `dReal` arguments, so the old code already promoted the floats, and the old code also cast the outputs to float. The conversion path through `V` should therefore give bit-identical results, and there is only one implementation to maintain.

Once the header has `to_v3(V)`, this file's local `to_v3(const dReal *)` would be a second overload with the same name but a different meaning, which is confusing. I rename it to `world_v3`, defined as `to_v3(vr(p))`, for the two places that read a raw ODE array: the frame's linear velocity in `foot_positions` and the rider's velocity in `head_pose`. The `clampf` here keeps its NaN-to-low behaviour, so the speed factor `q` and lean factor `s` clamp exactly as before.

For the camera, I don't want to drag ODE back in through the header. Instead, the bike module exposes a body placement struct holding position, velocity and the three world axes, read from ODE's 3×4 row-major rotation with column i taken as axis i. The camera then computes frame points in float as position plus the axes weighted by the coordinates. That arithmetic is float instead of ODE's internal computation, so camera eye and chase centre positions may differ in the last bits. The axis vectors and velocity should match the old `body_vector`/linear velocity reads exactly after the cast, and the forward direction becomes the back axis negated.

I still need to check every user of the old crash-file wrappers against the header versions, since they are now `inline` in a header. I also need to check whether anything else in the project defines its own `rel_point` or `to_world`, which could now collide. I should also look at whether `dReal` could be single precision in some build. In that case `to_v` and `vr` still work, but the round trip is trivially exact.

A test should pin `foot_positions`, `rider_bones` and `head_pose` to exact equality against recorded outputs for a few fixed bike states. Those states should include a leaned bike with `foot_down` set, both signs of lean, riding backward for the head-turn branch, and nonzero throttle for the right-arm hint. For the camera, `print_orientation` and `chase_camera` outputs should match within a small float tolerance rather than exactly.